LXTA's desktop behaviour needs checks it does not have today. The About window shown at start should close on Escape just as it does on Continue. Windows whose places and sizes are saved in lxta.INI should come back sensibly. A frame saved at a size that fits the screen at 96 dpi must still land inside the screen's work area at 192 dpi. A language-file browse saved larger should be laid out for that size, with its list filling the width and its buttons at the bottom. Without tests at both resolutions, these can break unnoticed. Screenshots would help with review.

The LXTA desktop tests today have one long scenario that drives the program step by step. It leaves the About window with Enter, waits for the "StartUp" frame, opens Language, Open Language File with Alt+L and O, types "three.typ" into the file dialog and waits for "EditLangFile". Nothing checks that Escape leaves the About window. Nothing checks how windows restored from lxta.INI are placed or laid out. The new tests I want reuse the same opening moves, so I am pulling them out into two small free functions. One returns the frame after the About window is left by Enter. The other returns the browse opened from a frame for a given file name, or null if the modal dialog never appears. The existing Escape and Auto Edit test then uses them instead of its inline copy. Its behaviour does not change, but the ASSERT on the modal window becomes a null return that the caller's ASSERT_NE catches.

The fixture currently calls rt::set_virtual_clock(false) in SetUp and never restores it. I am replacing that with a const rt::VirtualClock member constructed with false. It probably switches back when the fixture is destroyed, after TearDown, so real time does not leak into later tests in the same binary. I should check that VirtualClock really restores the earlier setting. Another program test in the project still calls set_virtual_clock(false) directly; I am not touching that one.

For Escape on About, I press Escape with the pointer over the About window and wait until the window is closed. I then expect the frame to appear and close it through its close box, so the program exits with code 0. Escape probably works here because the desktop layer treats a dialog whose only button is its default as left by Escape. A question with Yes and No must not take Escape the same way, and that belongs in the desktop layer's own tests. I keep the closed_by_escape flag outside the lambda as well, so the outer EXPECT still reports a failure if the body bails out early.

For restored windows, the test writes the StartUp section of lxta.INI before the program runs: XPos 200, YPos 150, Width 1100, Height 800. It also writes EditLangFile Width 585 and Height 362, and it needs rt/ini.h for PUTINI. That frame fits at 96 dpi but not when doubled at 192. So the check reads Fl::screen_work_area and expects the shown frame's four edges inside it. For the browse, the program should report Width 585 and Height 362 back through get_number. The layout is the real point. The LIST's right edge and the CANCELBUTTON's bottom edge must each fall within a fortieth of the shown window's width or height from the window's edge. That tolerance rules out controls left at their built positions while still allowing a margin.

I run the same body at 96 and at 192 dpi as two TEST_Fs, so a failure names the resolution. The helper is a free function, so it can only use things reachable outside the fixture: the typ writer, the sample data and the LXTA entry. I still need to confirm those are not fixture members.

Each run also saves a screenshot named after the dpi, so the restored layout can be inspected by eye. The EXPECTs sit inside the body and keep going after a miss, which lets one run report every edge that is off rather than only the first.